Several dialogs each hand-roll the same "field left" focus-out handling and their own check-box makers. This duplication lets the copies drift apart. Leaving a field should behave identically everywhere, so one shared helper for each, usable from any dialog, is wanted.

Right now a check-box maker and a focus-leave helper are declared in one dialog header. The helper takes only a QLineEdit and is backed by a private FocusLeaveFilter. Meanwhile FileNamesDialog and SelectionDialog each install themselves as event filters and repeat the same test: a FocusOut counts only if its reason is neither ActiveWindowFocusReason nor PopupFocusReason. TForm30 has its own lowercase makeCheckBox. I'll move MakeCheckBox and OnFocusLeave into the shared dialog header next to MakeDialogButton and MakeLabel. OnFocusLeave will take any QWidget, since nothing in it needs a line edit.

Callers change too. FileNamesDialog hooks Edit1 to Edit1Exit, and its eventFilter keeps only the StringGrid1 Enter handling. SelectionDialog gets one lambda per bound, capturing the index, and its eventFilter goes away. TForm30 switches to MakeCheckBox. The QFocusEvent includes can probably go; the new header needs a QCheckBox forward declaration and <functional>. A test should check that a tab move fires the callback, and that window deactivation or a popup does not.